The source files are not formatted consistently. Long `if` statements sit on one line. Some templates split `template <typename F>` from the function, and some lambdas are wrapped by hand. The same code ends up looking different from file to file. The whole codebase, this benchmark helper included, should follow one automatic formatting style so that review diffs show only real changes.

This file has two spots that don't match the project's formatting rules. In `corpus`, the `if (n % 25 == 0)` statement and its long `QStringLiteral` append are on one line that runs past the column limit. In `Watch`, the `template <typename F>` header sits on its own line above `void until(F done)`. The `QTimer::timeout` lambda that updates `maxStallMs` is also split across three lines, even though its single statement fits on a continuation line. I'll move the `if` body onto its own line. I'll join the template header with the declaration. I'll put the lambda on one continuation line aligned under the `connect` arguments.

This is layout only. The corpus content, the 10 ms ticker, the stall arithmetic and the sampling thread all stay exactly as they are, so there's nothing new to test. The right check is that the benchmark builds and produces the same output. The other changed files get the same treatment, such as `spinUntil`, include ordering and constructor initializers. A formatter run over the tree should leave every file unchanged afterwards.